Several test files need to find a child window by its text and to find the notification icon's hidden window. Today this test file keeps its own private copies of those helpers, along with the icon's callback message number. Other tests are starting to need the same lookups. The helpers should live in one shared place, so that every test finds these windows the same way instead of repeating code that can drift apart.

In its anonymous namespace, this test file defines kTrayCallback as 0xB054, a ChildSearch struct with a FindChildByText callback for EnumChildWindows, ChildWithText, and TrayWindowOf. TrayWindowOf walks program.Windows() and matches the title "TQxTrayIcon". Nothing about them is specific to this file, so copying them into each new test file that clicks the icon or looks for a labelled control would only breed duplicates. I am moving them, unchanged, into the shared fixture header that already holds the notification-area helpers. There they become inline functions and an inline constexpr, so every file that includes the header gets one definition, with no ODR trouble and no extra source file. Keeping the same names lets the existing calls here, in the end cases such as "Exit from the notification menu", compile as they are, now resolved through the header. The namespace is already pulled in with the using-directive at the top of the file.

Once the header defines these names, the local copies would clash with them, so I delete them here rather than keeping two. The behaviour must not change: the same 256-byte text buffer, the same first match at any depth, and the same title comparison. No new test is needed. The existing end-case tests still passing is enough to show the move kept the behaviour.